The whole-game playthrough test stops after the lake boss. It cannot yet drive the caves, the castle or the credits, because those level scripts are only visible inside the caves test file. Extend the run to the ending, and check the saved unlocks and the return to the level select, so the full game is covered end to end.

Today the caves scripts, starting with kCaves1, are defined in the caves test file inside the same anonymous namespace as CavesPlaythroughTest. That gives them internal linkage, so the whole-game test cannot reach them. The lake and forest scripts are already declared extern in the LevelScripts header, and I want the caves scripts to work the same way. So I close the anonymous namespace after the fixture, open namespace LevelScripts around the script strings, and include world/LevelScripts.h so that the definitions match the extern declarations. A using-directive after the namespace keeps the existing TEST_F bodies compiling without qualifying every script name.

I considered copying the scripts into the whole-game test, but the copies would drift apart, so one definition is better. The castle and credits scripts probably need the same move in their own files. The header gains externs for all of them. The whole-game test should then assert that Saves/Unlocks.vkf holds 0xFF 0xFF. It should also assert that a key after the ending's deaf first second, with the waits the test uses, hands control to LevelSelectGear_Timer.